The cash desk handles a damaged ledger chain only when someone asks to verify it. A chain found broken at start-up is never brought to the operator's attention, and nothing marks the chain's position at the end of a day, so later tampering cannot be told from honest history. Once cashiers are set up, nobody is asked to log in at start. The counter also does not show who is working, and there is no way to change the cashier. The desk should report a broken chain once at start and keep a clickable warning in the status bar until a manager (Yönetici) acknowledges it. Closing a day or leaving the program should record the chain's head when it has moved. With cashiers set up, a PIN should be required at start, the current cashier should appear in the status bar, and a "Kasiyer Değiştir" command should let the cashier change.

Today CashDesk opens the ledger and defers its check to checkLedger, which only reports an unreadable or damaged ledger. The hash-chain result is not surfaced at all outside DefteriDogrulaClick, and there is no point at which the chain head is written anywhere. I'll add reportChain to announce a break once and keep it in m_chainBreak, emitting chainWarning so the main window can show a red flat button. Clicking it calls acknowledgeChain, which should require a Yönetici PIN where cashiers exist and record a "verify_ack" event, then emit an empty warning. The start chain result comes from the ledger via takeStartChain. I call it both in checkLedger and from updateLedgerStatus, deferred with a single-shot timer so the report isn't shown mid-step.

For anchoring I keep m_anchored, the last chain head id I appended, and skip when the head is 0 or unchanged. That way closing a day and then quitting does not write a duplicate anchor. anchorChain returns false only on a write failure, and the day-end hook turns that into an error naming the anchors file. The destructor calls it inside guard, because nothing can be shown usefully there. A readable check comes first so a broken ledger doesn't attempt an append.

Cashier login goes in loginAtStart and a private login. It returns false when the operator gives up, so the program can end instead of running unattended. showCashier emits cashierShown, empty without cashiers. cashiersChanged refreshes it after the settings window, and KasiyerDegistirClick re-prompts. Tests should drive PIN prompts in sequence. They should check that giving up at start ends the program, that the status bar names the cashier, and that the chain warning stays until it is acknowledged.